When the program has to end at once because of a stop signal, a box or dialog that waits for an answer keeps it running. Its nested event loop holds the shutdown for as long as nobody clicks. That includes an error box opened during the shutdown itself. The end after a stop signal should never wait on the learner. Any open modal box should close as if Escape were pressed, and any box that shows afterwards should close as soon as it appears.

Today every box goes through QMessageBox or QDialog exec(), and each exec() runs its own event loop until it gets an answer. A stop signal that asks the form to close cannot finish while such a loop is open. The close path can also raise new boxes, such as the save failures gathered at close or the refused pending-scores message, and each of those would block again. So I need one call, DismissDialogs(owner). It rejects every visible top-level QDialog that is not NonModal. It also installs an application-wide event filter, parented to `owner`, so it stays in force exactly as long as `owner` lives. A named child keeps a second call from installing a second filter.

The filter watches for QEvent::Show on a modal dialog. Calling reject() inside the Show handler does not work, because exec() has not yet entered its loop and would still wait. So I queue the reject with invokeMethod and Qt::QueuedConnection, and guard it with a QPointer in case the dialog is destroyed first. Checking isVisible and modality keeps non-modal info windows and hidden dialogs alone. A test should raise a stop signal while a box is open and check that the program still ends. It should also open a box after the call and check that exec() returns Rejected without any input.